The XML item pool locks a mutex on every slot it hands out or takes back. That lock costs about as much as the rest of the slot work, so building large item trees is slower than it should be. Locking should be cheaper while threads still share the pool correctly. Concurrent use also needs a test: no slot lost, none handed out twice, and the live count back where it started.

Today `TState` holds a `std::mutex`. `Allocate`, `Free`, `BlockCount` and `LiveCount` each take it through `std::lock_guard`. The critical sections are tiny: `TakeSlot`, or a `binary_search` over `Blocks` followed by `GiveBack`. The only long stretch is the system calls when a new block is made. I want a small spin lock instead of a heavier mutex or a lock-free free list. A spin lock keeps every existing `lock_guard` site except its template argument unchanged, since it only needs `lock` and `unlock`, and it avoids reworking the block bookkeeping. The lock does an acquire `exchange` on an atomic bool. While that fails, it spins on relaxed loads and calls `std::this_thread::yield`, so a waiter does not burn a core while the holder is inside a new block's system calls. `unlock` is a release store. Whether `SetEnabled` touches the lock still needs a look.

The test has to show that concurrent callers never share or lose a slot. Four threads each run 20 rounds of making 3000 items and check that each item's name matches its index. A slot handed out twice would corrupt a name. After the threads join, `LiveCount` must equal its starting value. The test skips when the pool is disabled, and the test file needs `<thread>`.